The command-line tool can look words up, match head words, answer script calls and serve the widget page, but standard DICT clients such as the `dict` command cannot reach our dictionaries at all. I want a `dict-server` command that serves the dictionaries over the DICT protocol, listed in the usage text like the other commands.

Today `run` strips `--quiet` from the arguments, sets up logging, and then dispatches on the first word to `runConsult`, `runMatch`, or `lexor::web::runServeCommand`. Anything else ends in `usageError` with "unknown command". The usage text lists only consult, match, repl and serve among the commands near the dispatch. So no entry point speaks DICT. I am putting the protocol work in its own host module, `hosts/dict/dict_command.h` with `lexor::dict::runDictServerCommand(rest)`. That matches how the web server lives under `hosts/web` and exposes one `run...Command` taking the leftover words. The CLI file then only gains an include, a usage line and a dispatch line. Argument parsing for port or dictionary paths stays with the dict host, so this file does not need to know about them. Because `--quiet` is already taken out before dispatch, the new command gets quiet handling for free.

The long `takeQuiet` line is only rewrapped. I still need to add the dict host sources to the build. Tests should check that `dict-server` reaches the new handler and is not reported as unknown, and that the usage text lists it.